When a number field on the main window cannot be read, Calc shows only something like "'12a' cannot be read as a number". The message does not say which field is wrong, and the focus stays wherever it was. With several similar fields (search radius, gridding radius, threshold, nearest points, iterations, sequence quotient) the user has to hunt for the bad entry. The message should name the field by its on-screen label, on a line of its own, and the cursor should land in that field so it can be fixed at once.

Today captureRunSettings handles a bad field in two ways. For a real number, the `real` lambda calls showGeneralError with notFloatText. For txt_iter and txt_npoints, the caller passes notIntegerText to showGeneralError. Neither path names the field, and neither moves the focus. Range checks such as the iterations limit go through failCheck, which already takes a focus target. Its "Number of iteration must be in range 0 .. 10000" message should stay as it is.

I want one helper that all conversion failures go through. It takes the field and the text. It finds the QLabel whose buddy is that field, strips the '&' mnemonic and trims the text, and appends that as a second line. Then it calls setFocus on the field. I could keep a hand-written table of field-to-label strings, but the buddy links already tie each label to its edit. Reading the label from the form keeps the wording in one place and follows any later edits to it. If a field has no buddy label, the message stays as it is rather than ending in an empty line. The `integer` lambda only reads the field, so it can take a const pointer. Every place that calls showGeneralError for a conversion needs to switch to the helper, including the min/max alpha fields that also go through `real`.

There is one edge case. txt_iter is disabled for tendencies without iterations, and a disabled widget cannot take the focus. In the test, the focus assertion should therefore run only when the field is enabled. The data-driven test should pin the exact two-line text for each field, using the label wording, including the long threshold label. It should also check that the window's focusWidget is the offending field. The existing checks stay: one message, no result file written, Calc re-enabled, and the window not busy. The iterations-above-range row keeps its one-line message.